When watching a run in nimbra-view, there is no way to keep the frames being displayed. I want an option that also saves every frame, as it arrives, in the same frame-stream format nimbra-sim writes, so the result can be fed to nimbra-frames later. A failing write should not stop viewing.

Today every frame source hands frames straight to `feed.frames.push`. That covers the in-process device callback `_FrameOut` and the loop in `readFrameStream`. So the only place all frames meet is the Feed's ring. Copying there, rather than in each source, means one write point and consistent behaviour whichever source runs. I'll give Feed a `FILE*` plus its path, a method that opens the file for binary writing and reports `strerror` on failure, and a `pushFrame` that writes kFrameBytes before pushing to the ring. Both sources switch to calling it.

Feed now owns a file handle, so I need a destructor that closes it. The mutex member already rules out copying, but copy construction and assignment are deleted to make that explicit. `pushFrame` is called from only the source thread, so I leave it unlocked. If a write falls short, for example on a full disk, I close the file, clear the handle and set a note, and viewing goes on. The file has to be opened before any source starts. A test should check that the written file is exactly the pushed frames, byte for byte, and that an unwritable path fails with the error text.